Burning jobs still open the recorder from a bare id or device-node string. They do this even though every job already carries a full drive reference. The string has to be resolved again, and virtual drives are detected by name. Opening a recorder should go through the drive model and take the drive itself, so every burn, erase and read-back path resolves a drive the same way.

Right now DataDiscJob::run calls Recorder::open(m_params.drive.id, &code). It passes only the id string, and Recorder then has to work out again whether that string is a discovery id, a device node, or the virtual recorder. The job already holds a DriveRef with the node and an isVirtual flag, so this string round trip throws that information away. It also keeps the drivediscovery include alive only for this. I'm moving recorder opening onto the drive model as DriveModel::openRecorder(drive, &code). Recorder::open and openForReading disappear from Recorder. The shared, non-exclusive read-back becomes an access argument and not a separate entry point. Here that means swapping the call and dropping the drivediscovery include, since nothing else in this file seems to need it.

The same switch has to happen in the video DVD job, including its openReader fallback and askMedium, in eraseMedium, checkRoom and writeAudioTracks, in the simulated-node tool, and in the test fixture. For the tool and the fixture, a plain name or node has to be turned into a DriveRef first. The failure path in run is unchanged: a null recorder still returns failed(burnFailed, code). A test should write a data image through a simulated node and through the virtual drive. It should also check that a busy drive still reports DriveBusy.